If a handler in the "バージョン情報" (About) dialog throws, the error escapes the Qt slot. This happens when the user clicks the user-guide link or presses OK. Nothing reports it to the user the way the main list editor window reports its errors. Exceptions from these clicks should be caught and shown through the same error reporting the owner window uses, or logged when no reporter is given.

At the moment TAboutBox wires Label5's OnClick straight to Label5Click and OKButton's clicked signal straight to OKButtonClick. Label5Click probably asks the Browser to open the home page, and that can fail. An exception from either call escapes into Qt's event loop, where nothing handles it. TForm2 already has its own Guarded wrapper that catches EAbort, Exception and std::exception, swallows EAbort and passes the other two to dialogs_.ErrorReport. That wrapper is being moved onto a shared RunGuarded in the ErrorReport header. I want the About box to use that same path and not copy the try/catch blocks into another class.

So the constructor gains an ErrorReportFunction parameter, stored as report_, and both click lambdas call RunGuarded(report_, …) around the existing handlers. The header gives the parameter an empty default, so existing call sites still compile. With no reporter the error is logged, not shown. VergionActionExecute in TForm2 should pass GeneralErrorReport(dialogs_, this). Because the new parameter comes after homePage, that call has to spell out UserGuideUrl(). TFormHosei gets the same treatment. A test should check that a throwing browser on a link click reaches the reporter with the message, that EAbort stays silent, and that an empty reporter does not crash.